When the caller ID box sends bytes that never form a frame, the link silently throws them away and only emits a signal. Nothing ends up in the application's error log. Dropped noise should be recorded in the log, in Turkish like the other messages, so that a misbehaving or miswired box can be diagnosed afterwards.

Today `CallerIdLink::feed` appends incoming bytes to `m_buffer`, queues whatever frames come out, and then asks `takeDropped()` how many bytes were discarded. If the count is nonzero, it emits `noiseDropped(dropped)` and does nothing else. Unless some listener happens to persist that signal, the event leaves no trace. I want to log it through the existing `hataKaydet` helper from hatakaydi.h. That keeps the signal for live UI use and adds a durable record next to the other errors. The message should give the dropped byte count. The detail should explain that the cause is a run of data longer than `FrameBuffer::MaxPending` bytes with no line ending.

The block needs braces now that it holds two statements. Because the call sits inside the branch, it only logs when something was actually dropped. Good frames that arrive after the noise still go on to the queue. A test should feed more than `MaxPending` bytes with no newline, then a valid frame. It should check that one log entry carries the right count, that `noiseDropped` still fires, and that the valid frame is still processed.